When the password check during `publish` fails at the database level, for example because a table is missing, the error goes to standard error with the failing SQL. That SQL holds the user's password in clear text inside `SHA1('...')`. When publish runs unattended, that output ends up in log files and in the mails of scheduled jobs. The password should be masked in that report while the rest of the error, such as the server error number, stays readable.

SignInWithoutWindow checks the password by building a query that embeds SHA1('<escaped password>'). When that query fails, the connection reports it through the platform message box with the whole SQL text. On a console, with no presenter installed, the message box text goes to standard error. So a database failure during the password query leaks the literal password. Changing the connection's error reporting would affect every query in the program, and escaping at the query site does not help because the text must stay real SQL.

So I scope a temporary presenter to the duration of SignInWithoutWindow. It installs a MessageBoxPresenter that replaces exactly the literal "SHA1('" + EscapeSQL(password) + "')" with SHA1('********'), then forwards the message to the previous presenter. If there is no previous presenter, it falls back to writing the caption and text to stderr, matching what message boxes do without one. The destructor restores the previous presenter, and copying is deleted so restoration happens exactly once. I match the escaped form because that is what actually appears in the SQL text. An ordinary message that happens to contain the password elsewhere is not touched, which keeps the masking narrow.

For the test, I add an errContains field to the exitStatuses cases. A new case remembers the password "secret" and renames vu_zerudav.user to user_moved so the query fails. It expects exit code 3, an error beginning "Error 1146 (", two connections, and an error containing SHA1('********'). Every case also asserts that "secret" never appears in stderr. The following "no archives" case renames the table back in its setup, because the cases share one server.